The adjoint and instrument sources don't match the project's configured formatter. Several wrapped call sites and signatures break earlier than the column limit requires. Some short switch cases are written on one line, and trailing comments are hand-aligned. Running the formatter over these files therefore rewrites them, so any real change to them carries a pile of unrelated whitespace churn. Bring these files in line with the formatter's output so they re-format cleanly. There should be no change in behaviour, only a tree where the formatter is a no-op.

In this file, a few constructs are wrapped earlier than the formatter would wrap them. These are the exception message in `require_shadow`, the parameter lists of `augmented_generic_instrument_y_sim` and `augmented_sloping_instrument_y_sim`, and the `reverse_interpolation` call in `reverse_ccd_range_y_sim`. The formatter packs arguments greedily up to the column limit, so it pulls `const EnzymeConstData* cd` up onto the `d_irradiance` line. It also moves `r.unscaled.data()` up beside `r.scale`. It re-splits the string concatenation so that `" values for "` moves up onto the first line. The code does the same thing either way. The layout just disagrees with the tool, and that is why every edit near these spots drags in reformatting noise.

The fix is to apply the formatter's output as-is rather than hand-adjust toward some other style. I could instead loosen the configuration to accept the current wrapping. But the other sources appear to follow the packed style already, and a config change would ripple everywhere. Hand-aligned layouts are exactly what keeps drifting, so I'd rather accept the tool's choices.

The same pass reaches related files. The header and definition of `adjoint_pipeline_loss_kernel_fixed_scale` get their parameters repacked. The `ModelAdjoint<...>::reverse` signatures pull `Record&& record` onto the first line, and the `add_scalars` call re-wraps. In `loss_adjoint`'s switch, each single-line case, such as `L1Loss`, `IntensityWeightedLoss` and the default, is split into label, statement and `break` on separate lines. The switch in `pass_by_epilogue` gets the same treatment. In the FFT file, the trailing comments on the constants are re-aligned to the longest line, `kParallelMin`. The `out_of_range` loop body is joined onto the `for` line because it fits. That last edit only changes line breaks, so its expression is untouched.

The edge case to watch is that nothing semantic moves. Each string concatenation keeps its pieces in the same order with the same spacing. Each case still ends in a `break`, so no fallthrough appears. No argument is reordered. For testing, the existing suite should pass unchanged, and a rebuild should show no warnings beyond the current ones. The real check is that running the formatter again over these files produces no edits. Wiring a format check into CI would keep it that way.